When the program writes a whole file on its own, such as a report or a settings file, a failed disk call or a killed process can leave that file half written. A power loss can also take bytes that were never flushed. Whatever fails, the file should hold either its old contents or the new ones, complete. After a reported success it should hold the new ones, even if the power goes right after. Leftovers from an interrupted write should be cleared by the next write into that folder, without touching files the program never listed. Failures should say which kind of error happened, not just that something failed.

The export commit already handles a set of files this way. `ReserveTempPaths` picks temporary names in the destination folder and writes a list that names them. The clean-up removes what a list names and leaves alone files that match the pattern but are not listed. `ReserveTempPaths` returns only a bool, though. The native-path helper `Native` reports a failure by setting the last error through `Fs::SetLastError`, so a caller has to read hidden state to learn why it failed. A single file written outside the export probably has no such protection. It likely goes straight to its final name, so a fault partway leaves a partial file.

I want one writer of whole files, `ReplaceWholeFile`, built on the same machinery. It reserves one temporary name next to the target through the same list, writes the bytes, flushes them and closes the file. Then it renames the temporary over the target, flushes the folder and removes the list. Because it uses the export's own temporary names and lists, the clean-up that already runs at the start of a write into a folder will also clear what a killed run of this writer left. I prefer that to writing in place with a backup copy, which has its own partial-file window, and to a second naming scheme, which the existing clean-up would not recognise. With this writer in place, the reserve step and the helpers under it should return an `FsError` directly. The error can then travel out of the writer without a detour through the last-error state, and the existing commit tests change from checking a bool to checking `kNone`.

Callers also need to know how far the write got. An optional out-parameter naming the failed step does that. It stays at `kNone` on success and is set to something else on failure. The awkward case is a failed flush of the folder after the rename has already happened. The new bytes are under the final name, but the write cannot promise they will survive a power loss, so it reports the error with the step set to placement. That is the only failure where the target may already hold the new contents.

There are several edge cases. The failing call can be any open, write, sync, close, rename, remove, lock, stat or folder listing, including those made by the clean-up and by the name search. The name search gives up with `kTooLong` when the folder path plus the name would exceed `MAX_PATH`. It also stops after a bounded number of attempts if every random name is taken. A crash may come before the rename, between the rename and the folder flush, or after it. On a simulated power loss, unflushed bytes and unflushed folder changes disappear.

The tests should walk every operation and every call number, one at a time, until the fault no longer strikes. After each run they check three things. On success the target holds the new bytes. On failure it holds the old ones, except in the placement-flush case. Only the target and the program's own names remain in the folder. A further clean write must then leave just the target. Requiring at least ten failing cases makes sure the loop really exercises the faults. A second test runs the same walk over the open, write, sync, close, rename and remove calls only, with crashes followed by `LoseUnsynced`, and requires the old or new bytes whole, and the new bytes after a reported success.

A third test stages what a killed run leaves: a list naming one temporary, that temporary, and an unlisted file of the same pattern. One write of an unrelated file into the folder must remove the list and its temporary and keep the unlisted one.